The mesh generator still carries hand-built shapes for looks the catalogue probably no longer asks for: refinery, farm, camp, mine, pit, stack, silo, and the six oil derrick parts (frame, post, beam, horsehead, pitman, crank). This code has to be kept in step with the builder for no benefit, and it hides which looks actually matter. I want those looks dropped from generation so that only the looks in use remain. If any catalogue entry still names one of them, generation should fail loudly with the existing unknown-look error, not quietly build an outdated shape.

Today genMeshFile reads a mesh's look and dispatches through a long else-if chain to small builder functions in the anonymous namespace. Each one selects materials with k.mat and stacks primitives from the builder (box, cylinder, plate, roof, cone, lyingCylinder) sized from k.W, k.D and k.H. Any look that matches no branch ends at the final else, which throws a runtime_error of the form "<path>: unknown look <look>". Among the branches are refinery, farm, camp, mine, pit, stack and silo, plus one combined branch that sends frame, post, beam, horsehead, pitman and crank to derrickPart.

As far as I can tell these looks are leftovers. The industrial buildings probably now come from the "industry" branch, which calls genIndustryMesh with the mats and dimensions, and the derrick parts belong to a skeletal model whose rest pose is described in a comment about an armature. I still need to confirm, by searching the catalogue data and any scripts that emit it, that no member uses these look strings. If that holds, the functions are dead code that still has to compile and be kept up to date whenever the builder's API changes.

I will delete the functions and their dispatch branches rather than leave them in place under a comment or behind a flag. Keeping unreferenced generators gives a false picture of which looks are supported. Deleting them also keeps the unknown-look throw honest: a stale catalogue entry fails with a clear path and look name instead of producing a mesh nobody maintains. I keep factory/power, dock, hall, crate and the other looks that are still listed. The derrick comment and its rest-pose coordinates go with derrickPart, since nothing else in this file refers to them.

There are a few edge cases to check. The generic names stack, frame, post and beam could easily be reused by a member for something unrelated, so I must search for each one, not just the obviously industrial names. silo had an optional second material, used only when k.mats had more than one entry. derrickPart's frame picked k.mats[1] when present. Neither pattern should be relied on by anything that remains, but I will watch for data that assumed those material counts. Removing the "frame" branch must not break the flatcar, hopper, tank and boxcar branch or the tree family, which have their own dispatch.

Outside this file, any catalogue entries, armature or animation definitions, or documentation listing these looks probably need removal or updating, and the derrick's armature is the likeliest leftover. Builder helpers such as cone, roof or lyingCylinder may now have fewer callers. Whether they become unused depends on code elsewhere and needs a look before anything is pruned. I will not remove them blindly.

A test should run mesh generation over the full current catalogue and confirm that it finishes without an unknown-look error. That proves no remaining member depends on the deleted looks. A second test should pass a mesh whose look is one of the removed names, for example "refinery" or "crank", and assert that genMeshFile throws runtime_error with the path and look in the message. That pins down that these names are now rejected, not silently accepted.